The list editor for the lookup tables swallows database errors. When reading the table fails, the grid just comes up empty and nothing tells the user why. When the duplicate check on add, or the in-use check on delete, cannot run, the user sees only a bare "无法读取…" with no reason. Failed reads must be visible: the list load should warn with the actual database message and report failure to its caller, and both checks should include the underlying error text. That way a dead connection or bad query is not mistaken for an empty table or an unexplained refusal.

Right now `ListEditor::loadList` builds the select from `m_config.columns` and `m_config.table` and passes whatever `sql::rows` returns straight to `listform::fill`. A failing query therefore looks the same as an empty table. The add and delete handlers call `sql::scalar` and treat an invalid QVariant as failure. That way of signalling error carries no message, so the dialog can only say it could not read `m_config.title` or `m_config.inUseTable`. The neighbouring code is moving off `sql::scalar` to `sql::value`, which returns `std::optional<QVariant>` and fills a `QString *error`. `sql::rows` now takes a database handle and an error out-parameter, and callers check `error.isEmpty()` after the call. I want this editor to use the same calls.

For `loadList` I pass `QSqlDatabase::database()` and a local error string to `sql::rows`. If the error is non-empty, I show `dlg::warning` with "读取%1失败：%2" using the title and the error, and return false. Otherwise I fill the grid and return true. I keep `listform::set_columns` before the query, so the headers are still set even when the read fails. The return type changes to bool so callers can react. Other classes here are moving to the idea that a window whose list cannot be read should not open. Every caller of `loadList`, and its declaration in the header, needs updating, and I still have to check how the window-opening path uses the result. Returning a bare bool here, rather than an error out-parameter like `user_edit::load_list`, fits because this method already shows its own dialog.

In `on_pushButton_clicked`, the `QString error` that the later insert uses is declared earlier, so the count query and the insert share it. That is fine, because the count path returns before the insert whenever it fails. The test changes from `count.isValid()` to the optional, and `count->toInt()` replaces `count.toInt()`. In the delete loop I use a per-iteration string named `failed` for the in-use check and append it to the message after a newline. There is one edge case: a query that succeeds but returns NULL or no row. I need to check what `sql::value` yields there. The old `isValid` test would have rejected an invalid variant, while the new code only rejects an empty optional.

Tests should pin down a few things. If the table query fails, for example because the table is missing, `loadList` returns false and shows a warning containing the driver text. If the count query fails, the add handler shows the critical dialog with the error appended and inserts nothing. If the in-use query fails, the delete handler stops before deleting anything and shows the error. On the normal path, duplicate detection and in-use refusal behave as before.